When two builds of the game play the same seed headless and their battles drift apart, nothing today tells us when or where they part. We can only compare the final battle lines. I want the headless runner to print a battle fingerprint every N steps, so that the first divergent step can be found. I also want it to dump every fingerprinted field at one chosen step and then stop, so that the first differing line names the object and the field.

The headless loop in RunBattles steps the battle, feeds the timeline and the step histogram, and counts framesRun. After that it asks the recorder whether a battle finished and writes its line. Nothing in it exposes the battle's state mid-run. BattleFingerprint can already hash a battle, and I am giving it a Fields call that lists every hashed value in hashing order. What is missing is the hook in the runner. The two new options, fingerprintEvery and stateAtStep, both default to 0, meaning not asked.

I am adding a const helper, ShowState, that runs after every step with a running step counter. The counter is a new local in RunBattles, incremented before the call, so the first step is step 1. With fingerprintEvery at 0 the modulo never runs, and stateAtStep at 0 never matches a counter that starts at 1, so the defaults print nothing and never stop. When fingerprintEvery divides the step, the helper writes "step N fingerprint <hex>". When the step equals stateAtStep, it writes each field line prefixed by the step and returns true, and the loop breaks before the recorder sees that step. The fingerprint is taken after the timeline's AfterStep, which matches the rule that the battle is fingerprinted between steps. The counter runs across all battles of the run rather than per battle, which is probably what a user counting steps from the start expects, but it is worth a check.

A test should pin three things. Fingerprint lines appear exactly at multiples of N. The field dump happens once, at the requested step, and ends the run. With both options at 0, the output is unchanged.